Listing frames from a classic script text miscounts. A line whose folder or file name merely contains the word "frame", such as data/frames/a.gif, is counted as an extra frame. Only real frame commands should be listed, so that the frame list matches the script.

Right now the test row "word inside a folder name counts" expects a single line "\tframe\tdata/frames/a.gif" to yield "a.gif" twice. So the parser in listFramesFromText apparently finds the word "frame" anywhere in a line, including inside the path, instead of checking whether the line's command is frame. That is wrong, and the test currently pins it down as intended. I'd rather not just tighten the substring search, for instance to a longer pattern. What I want is to decide that a line is a frame line based on its first token, matched case-insensitively. Other rows use "\tFRAME\t", so case must not matter.

The edge cases are "frame" inside a folder name, inside a file name such as frame01.gif, and a command that only starts with "frame", such as frameX. That last one must not count. I'm replacing the row with one that covers all three. It should expect exactly "a.gif" and "frame01.gif", each listed once.